The table of package lookups that must agree with the go command has no GOPATH cases for unusual directory entries. Nothing checks a directory named like a Go file, a symlink to a Go file, or a symlink that points nowhere. Nothing checks a test file whose malformed import block starts far past the start of the file. Directory listing and file reading are being reworked, so these cases need to be pinned now. Otherwise the lookup could quietly start finding, or missing, packages that the go command treats differently.

The GOPATH rows cover a malformed head, a NUL in the head, a bad body and a missing package, all built under gopath/src/g.com. Each row names the directory the lookup should report, or an empty string when the go command finds nothing. Directory scanning is moving to a shared per-process listing that classifies each entry, and file texts are read once per process. A scanner mode that reads only the start of a text is also coming. Each of these changes creates a new way to disagree with the go command, so I want layouts that exercise them.

I am adding three packages, each with an ordinary p.go. In kinds, d.go is a directory and l.go is a symlink to p.go. The go command should still find the package there, so the expected result is its directory. In dangle, l.go is a symlink to a file that does not exist. The go command reports an error for it, so the row expects an empty result. In longtest, p_test.go opens with 2001 single-line imports and then an unterminated import block. A head reader that stops after its first chunk of bytes would probably miss that error. The go command does not miss it, so this row also expects an empty result.

The expectations should be checked against the real go command rather than assumed. I am least sure about the symlink to a regular file. The new listing classifies entries by kind, and how it treats a link matters here, so that needs a look. The long test file is built from a loop so that its size clearly exceeds any reasonable first read, without depending on an exact buffer size. The rows sit with the other GOPATH rows under GO111MODULE=off from nomod, the same setup as their neighbours.